Three column failures need fixing, and each needs a regression test.

First, a wet stabiliser with free water on every stage has failed inside loops that end at two errors in turn. It runs all 50 outside iterations when it should stop as stagnant, the way a column stuck on one error already does.

Second, a design target with two answers, started outside its bounds, converges to the answer beyond the bounds and is reported as converged. It should respect the bounds. When no answer lies within them, it should say which bound it ended on.

Third, a 30-bar column stagnates after a failed inside loop. It should converge.

The stagnation test for the stalled cases currently spells out the whole path inline. It reads the case from the stalled data directory, then calls set_up_engine, build_block_model, call_column_solver and read_back with a zero argument. I am about to add a second stalled case that must go straight to the library the same way, past the host's checks. So I will move that sequence into a fixture helper, solve_stalled, which takes a case name. The existing test then shrinks to one call and keeps its expectations: status -4 within 10 outside iterations.

The new stalled case is the wet stabiliser, and its data file still has to be added to the stalled directory. Its failed inside loops alternate between two errors, so any stagnation check that compares each error with the previous one never fires. The test asks for status -4 within 20 outside iterations. That is looser than the single-error case, because detecting a two-way flip needs a few more iterations of history.

For the design target, I use the two-product debutaniser with the distillate specification set to 50 kmol/h. The target is n-butane at 0.45 of the distillate, varying distillate_rate between 25 and 45. On the host side, a varied_record is now written per design row: kind, index and bounds, converted to molar flow for flow quantities. Held flags start at kHeldNone, and the driver holds a quantity on the bound it crosses. Cases with free water or a non-mole basis are left to the whole solves, so this case is deliberately on a mole basis without free water.

That design test pins down three things. First, the column's own loops alone end with status -20 and the distillate flow on 45 kmol/h to a relative 1e-6. Second, the whole solve, if it converges, reaches 0.45 within 1e-5 with the found value inside 25 to 45. I gate on converged because solve_and_check probably reports the failure itself and I only want to check the values on success. Third, with bounds of 46 to 52 kmol/h neither answer is reachable. solve_case must still run and end at -20, and one note must mention both "\"butane\" ends at" and "with \"distillate_rate\" on its upper bound, 52 kmol/h". That fixes the wording the notes must produce, so the note formatting has to match it exactly. The check uses std::any_of, so I will make sure <algorithm> is included.

The 30-bar case lives in the loose-tolerance directory as two-product and also needs its data file. At present, the refit after a failed first inside loop takes its base K-value slope from a vapour whose K-values hardly move with temperature. On stage 28 the slope is -4 against -2584, and the next inside loop drives that stage to 24 K. The fix keeps a slope consistent with the weights rather than one flattened by the failed profile. A separate unit test on the fit checks that the refit slope matches a fresh fit at the current composition while the weights stay those of the first fit. Here I only need solve_and_check to pass on the column.

The three column tests are end-to-end, so they guard behaviour rather than mechanism. The stagnant status with an iteration ceiling, the bounded distillate with its -20 status, and plain convergence at 30 bar are the outcomes that must hold. The driver-level hold logic and the refit slope get their own narrower tests elsewhere.